Two tiny one-line predicates in the qz sanitising helpers, `usableSampleRate` and `sanePosition`, are spread over four lines each. That is inconsistent with the compact style wanted for trivial inline functions and makes the header longer to scan. They should be collapsed with no change in behaviour.

Today `usableSampleRate` returns true only for a rate above 0.0 that is finite. `sanePosition` returns its ppq unchanged when finite and 0.0 otherwise. Each body is a single return statement, but each is written with separate lines for the brace and the return. That pads the header, and the helpers no longer read as the quick guards they are. This is purely a formatting cleanup, probably what the project's formatter does with short functions. Nothing about their logic is wrong.

I collapse each onto one line and keep every token of the expression as it is. That means the same `rate > 0.0` comparison, the same `std::isfinite` checks, the same 0.0 fallback and the same `noexcept` signatures. I leave `saneSampleRate` and the bpm helpers alone here, since their formatting isn't part of this tidy-up. Behaviour doesn't change, so there is nothing new to test. Existing tests, if any, should keep passing. They would pin down that zero, negative, NaN and infinite rates are rejected, and that a non-finite position maps to 0.0.